ListControl::InsertRows takes any row pointer it is handed. A null row, a row that already belongs to a list (this one included), or the same row twice in one call corrupts the list's bookkeeping. Such calls should be refused outright and leave the list untouched.

Right now InsertRows clamps the index and returns early when count is not positive. Otherwise it splices the pointers straight into m_rows and then sets each row's m_list to this, along with the rest of the per-row setup. Nothing checks the input. A null pointer gets dereferenced. A row that already sits in another list, or in this one, ends up with two owners or two slots. A row repeated within the array is inserted twice. Any of these leaves indices and children out of step. I'll make the call throw std::invalid_argument instead of trying to repair the input, since silently skipping bad rows would hide a caller bug.

The check has to run over the whole array before m_rows is touched, so a failure changes nothing. It covers three cases: a null entry, an entry whose m_list is already set, and an entry that appears earlier in the same array, which I find with std::find over the prefix. The header comment should state the throw and the no-change guarantee. The test should insert a duplicated fresh row, a mix of a fresh row and an existing one, and a null. Each must throw, and afterwards the row count and child count must be unchanged and the fresh row must still have no list.